The test reference formatter for time stamps still takes raw millisecond counts measured from 30 December 1899. The time types now count from 1970 and expose no raw count. The reference text must be built from them directly, so the export line tests still compile and check the same output.

Right now timeText takes an int64 millisecond count from the 1899-12-30 day-count epoch. It turns that into a sys_time by subtracting 25569 days, floors to days, and prints the day, month, year and time of day with snprintf. The callers pass universalOf(i).ms and localOf(i).ms. Those members no longer exist now that SysTime and LocalTime are chrono time points with millisecond precision, and the production TimeFormatter takes them the same way.

I'll make timeText a template over the clock, taking a time_point with milliseconds duration, and drop the 25569-day shift. System time and local time both count their calendar from 1970-01-01. So floor<days> gives the day in either clock, and I can rebuild a sys_days from its time_since_epoch to get year_month_day. Only a sys_days or local_days point has a direct conversion, so this step is needed. floor keeps times before 1970 on the right day with a non-negative time of day.

The test should pin down identical lines for the UTC and the three-hour-shifted local column, including the millisecond field.